Debugging a program in tavsim often comes down to one question: who changed this variable, and when? Today the only answer is to turn on the full trace and search it. That is slow, and with long runs it is close to useless. I want to name one data byte on the command line, either as a data symbol from the map or as a raw data address (bank times 0x100 plus the address). Every write to that byte should then be reported with the old value and the new one, the instruction address, the enclosing function and the cycle. A name or address that is not a data byte must be rejected as a usage error.

The option parser already handles letters that take a value (p, c, s, m, i), and the value can be glued to the letter or be the next word. A watch option fits that path with one more letter. It stores a string because the choice between symbol and address can only be made once the map is loaded and the model is known. The place to resolve it is in _main after the map is read. First I look the name up in map.byName and accept it only if it is unambiguous and not a program symbol. If that fails, I parse it with strtoul using base 0, so "0x20" and "32" both work. I reject an empty parse, trailing characters, a leading minus (strtoul would otherwise wrap it), overflow, and anything at or past gprBanks * 0x100. The error names the map path, or says there is none, plus the model, and the exit is SIM_STATUS_USAGE.

On the machine side I turn the address into a data index with simDataIndex. I pass down watchIndex, watchName and an output stream, stderr. The interpreter should check every store in _write, the same way the software-stack check does. That covers all writers, unlike hooking individual opcodes. The comparison has to stay cheap: an unsigned index set past all data when nothing is watched, and a cold hit function. The report runs before the store, so the old byte is still readable. It also needs the cycle the instruction began at, so the run loop records that start cycle.

A test should watch the same byte through the symbol, hex and decimal spellings. It should check both reports, including the 0x00 to 0x05 first write and the function name from the map. A write to a neighbouring byte must report nothing. An unknown name, a program symbol, and an out-of-range address should each give the usage status.